The reference descriptions for handwriting letter width and size consistency are too loose. The "broad" sample reads like any wide hand. The "uneven size" sample only says "large beside small", which is vague. Tighten both so each describes a distinct, recognisable trait that can be told apart from its neighbours.

The descriptions() table maps each handwriting trait to a list of prose samples. Under the width-related key, the narrow sample says the letters are closely formed. The broad sample only adds roomy bowls and long joins. That overlaps with other traits, such as spacing or slant, so I want a second cue that sets it apart: an even pen whose sideways strokes weigh as much as its down-strokes. The next sample, for varied letter sizes, says "large ones beside small ones". That gives no sense of how large the difference is, so I am stating a concrete ratio instead: some letters twice the height of their neighbours in the same word.

I am only changing the wording of these strings and not restructuring the table, so the key names and entry order stay as they are. Code that indexes samples by position probably still works, but that needs a look. If anything caches embeddings or scores computed from these texts, it will probably need regenerating. A test should check that each key still has the same number of descriptions and that the entries are non-empty and distinct.